Fuzzing the GIF decoder is slow: a crafted file can make it hold up to a gigabyte of decoded data, so a single input takes far too long under the sanitizers. Fuzzing builds need a much tighter ceiling. The documented behavior for huge or zero screens should also say precisely what is limited.

Today GifCodec::MaxDecodedBytes is a fixed 1 GB. That is fine for real use, but in a fuzzing build one input can decode hundreds of megabytes of indices and palettes. That is far too slow with sanitizers, especially when the result is turned, saved and read again. ImageDecoder is getting a VIMO_FUZZ_LIMITS branch with smaller MaxPixels and AllocationLimitMb, so I am giving the GIF codec the same switch: 32 MB under that macro, with the production value unchanged otherwise. I am using a compile-time branch rather than a runtime setting so that normal builds behave exactly as before and nothing can lower the limit by accident.

The Read comment is also out of date. The limit now applies to the part of the screen the frames actually cover, not the declared screen. A zero screen is taken to reach as far as the frames do. ImageDecoder's new ReadGif relies on this: it decodes only the first frame and uses the composite's size as the natural size. Tests should pin down a huge declared screen with small frames decoding cheaply, and a zero screen producing a frame-sized composite.